The lens server answers JSON over HTTP, a WebSocket live feed and OSC, but not VISCA over IP. Camera-control panels and joysticks that speak only VISCA cannot drive the lens at all. I want the server to accept VISCA over IP: zoom and focus runs at a speed, direct positions, presets and position inquiries. It should be off unless asked for with `--visca`, listen on loopback by default, and need `--visca-allow` on any other address. Because VISCA has no repeat-to-hold scheme, a run should go on until its sender has been silent for `--visca-hold` seconds.

This test suite already checks what the server makes of input before any board sees it. HTTP requests go through the HTTP decoder, OSC packets through the OSC decoder, and the command line through ServerOptions::parse. Each check renders the result as a short answer string, using the shared describe() for requests. VISCA should follow the same pattern. I keep a pure ViscaDecoder::decode(board, datagram) that returns a ViscaDecoding, and the socket, the allow list and the hold timer stay in a separate front. That way byte-level parsing can be tested here without sockets. The alternative is to decode inside the front and test only over loopback, which would make every edge case cost a running server.

A decoding can be one of five kinds: a command carrying an ordinary request, an inquiry naming a motor, a sequence reset, an error, or ignored. Errors use the VISCA reply codes, 2 for a syntax error and 65 (0x41) for a command that cannot be executed. The distinction matters. Malformed bytes get 2: a missing terminator, a short or overlong packet, a bad zoom nibble like 0x28, or a position nibble above 0x0F. Well-formed requests the lens cannot serve get 65: preset numbers out of range, pan-tilt commands, unknown inquiries, and zoom or iris on a Pellan board, where focus still works. The decoding also carries the device address, so a packet sent to address 7 is reported as such, and the test prints the address only when it is not 1.

Variable-speed runs map the low nibble onto our speeds. The plain 02 and 03 forms become speed -1, the default. A run from VISCA carries hold 0, because the front, not the request, decides when a silent sender's run stops. Direct positions become a share of travel, and a value past the motor's range reaches 1 rather than erroring. Presets are numbered from 1, so the VISCA preset byte 0 is preset 1 and 09 is preset 10.

VISCA over IP can also arrive wrapped in an eight-byte header: payload type, length, and a 32-bit sequence number. The decoding has to report that it was framed, along with the sequence, so replies can echo it. I need rows for a sequence near the top of the unsigned range, for the control packet that resets the sequence, and for an unknown control byte. A header whose length does not match the payload, or whose type we do not accept, is ignored rather than answered. A framed payload with a bad address byte still gets error 2 with its sequence. An empty datagram and a bare header are ignored.

On the command line, `--visca` takes [ADDR:]PORT like the others, and the hold defaults to 10 seconds. Its bounds come from the error text, whole seconds from 1 to 600. A non-loopback VISCA address needs its own `--visca-allow`; `--osc-allow` must not count for it. The allow-list parsing is worth sharing between OSC and VISCA so that both report "'X' is not an address" the same way. In the commandLine test I append the VISCA part only when viscaPort is nonzero, so the existing rows keep their answers and show that VISCA stays off by default.

Beyond this file, main has to start the VISCA front only when a port is given, report where it listens, and fail cleanly if it cannot bind. The loopback integration test should also start a ViscaFront with a short hold and check that runs stop once the sender falls silent.